Saving the chart defaults only works from the wizard form today. The save routine reaches into the form's combo boxes, check boxes, text boxes and colour swatches itself, so the settings code depends on the wizard's controls and cannot be driven or tested without building the whole form. Saving should instead work from the chart's options as plain values, plus the title for the message box. The wizard's "set defaults" button, the stored registry values and the saved or not-saved message should all behave as before, including the fallback for an unknown arrow size.

Right now `SaveDefaults` takes a `frmQuorvan&` and, through the `Writer` helper, reads each value straight from a control. It uses `cboFieldResponsible.Text()`, `chkTargets.Value()`, `txtArrowThickness.Text()` and so on, and passes `frm.Caption()` as the title of the message box. `SaveColorSettings` walks `kColorSettings`, and each entry holds a pointer to a swatch label member whose `BackColor()` gets written. `Writer::State` takes a `forms::CheckBox`. All of this is why the settings code has to include the wizard's form header, and why there is no way to save a set of options that never sat in the form.

I want the settings side to speak in terms of the chart's options. The chart side already has a `chart::ChartOptions` with the field names, the use/field pairs for targets, status and remarks, the start, finish and duration switches, the arrow weight and size, grouping, freeze panes, column width, row height, the colours and the two shadow switches. So `SaveDefaults` should take `const chart::ChartOptions&` and a title string, and `SaveColorSettings` should take the options alone. `Writer::State` then takes a `chart::Switch` and writes its integer value. The colours get written by index up to `chart::kColorCount`, each under `kColorValueNames[i]`. That only works if that name table is in the same order as the colour indices, and I need to check this against `chart::ColorOf`. The shadows become `options.shadowArrows` and `options.shadowSymbols`.

I could have kept the form as the argument and hidden the control reads behind small accessors. But that still ties settings to the wizard, and loading has the same problem in reverse. The cleaner split is to let the form turn its controls into options and back. `frmQuorvan` gets `Options()` and `ShowOptions()`, plus a private `Swatches()` that pairs each colour with its label. `cmdSetDefaults_Click` becomes `SaveDefaults(Options(), Caption())`. In `Connect::Show`, the load step builds options from the form, has `LoadSettings` fill them, and shows them again. So `LoadSettings` must take the options too. The layout numbers (`SnapRowHeight`, `kMinColumnWidth`, `kMinRowHeight`) move from the wizard namespace to `chart`, and `BuildChart` and the test generator need their includes and qualifiers updated.

The arrow size needs care. Today, if the combo text is not a valid size, `kArrowSizeDefault` is written instead. After the change, the options hold an enum-like `arrowSize`, and `Options()` is documented to give "mittel" unless the box shows one of the three sizes. Writing goes through `chart::ArrowSizeWord`. So an odd entry in the box still ends up stored as the default word, as long as "mittel" matches what `kArrowSizeDefault` held; I should confirm that.

The other behavioural shift is about failure. The `Writer` used to skip any value that could not be read from its control. Now the values are plain members, so the only failure left inside the writer is the registry write, or the conversion in `vb::CStr`. I'll reword the class comment to match. Whatever happens when a control throws while being read has moved into `Options()`, and that still needs a look. The message logic stays as it is: success only when both the colour writers and the settings writer wrote everything, shown inside `vb::TrySkip`, now with the passed title.

A test should build a `ChartOptions` by hand, call `SaveDefaults` with some title, and check three things. Each registry value should land under its name, with switches as their integer values and colours in the right slots. The arrow size should be stored as its word. The return value and message should go to the not-saved path when any single write fails. A round trip through `LoadSettings` into fresh options should give back the same values.